Clearing the Windows Media Player or RealPlayer history under Wine reports "N list records are deleted!" even when the Wine registry file could not be written, for example on a full disk. The entries are still there, so the message is wrong. The user should instead see why the save failed, including the file path and the system's reason, and the registry file should stay as it was.

Today ClearRealPlayerHistory and ClearMediaPlayerHistory delete the entries in memory, call registry.save() while ignoring its result, and return the count. TMainForm::ClearHistory then always shows the count with the "list records are deleted!" text. WriteFileAtomically already takes an error out-parameter, probably the same one the working-file commit uses. So I pass a QString* through WineUserRegistry::save and both Clear functions. When the save fails, they return 0 and leave the error set. ClearHistory shows that error as an error message and drops the count message. Because the write is atomic, a failed save should leave user.reg unchanged. I could have returned a negative count instead, but that would lose the reason, and the user needs the reason.

The test mounts a tiny file system under the Wine prefix, or skips when mounting is not permitted. It writes a registry with File0 and File1 under RecentFileList, fills the disk, and clears the Media Player history. It must check three things: the message contains "<prefix>/user.reg: No space left on device", no "list records are deleted" message appears, and the file reads back exactly as written. The exact error wording depends on WriteFileAtomically's format, which I still need to confirm.